Quick taps on the keyboard or a game controller are sometimes lost. The input layer samples devices once per displayed frame from SDL's current state. A key or button that goes down and comes back up between two reads is never seen. A fast tap on fire or a menu key then does nothing, and it is worse at low frame rates. Any key or button that goes down between two frames should read as pressed for exactly one frame, and then read as released. Keys and buttons held across frames should behave as they do now.

Today ReadSdlKeyboard copies SDL_GetKeyboardState into the DirectInput-style buffer through kScanCodes. ReadSdlJoystick asks SDL_JoystickGetButton for each button. UpdateInputBackend only calls SDL_JoystickUpdate when no script runs. All of this is level-sampled: what counts is the state at the moment of the read. Suppose a key goes down and up while the main loop pumps events within one frame. SDL's keyboard array shows it up again, so the logical pad never sees a trigger. Polling more often would not close the gap. The information only lives in the event stream.

The plan is to install an SDL event watch with SDL_AddEventWatch in OpenInputBackend and remove it in CloseInputBackend. A watch guarded by a `watching` flag is tidier than filtering events in the main loop. The main loop belongs to other code, and this keeps everything inside the backend. The watch records presses into a pending set. It handles SDL_KEYDOWN without repeat by scan code, mapped through kScanCodes and bounds-checked against SDL_NUM_SCANCODES. It handles SDL_JOYBUTTONDOWN by joystick instance id, for buttons below kJoystickButtonCount. Repeats are not presses and must be skipped. Otherwise a held key would keep re-tapping, although it reads down anyway.

One concern is threading. The watch runs on whatever thread pushes the event. Posted window messages from the network threads come through SDL_PushEvent. So the watch may only touch backend state for key and joystick events, which SDL queues on the main thread. Everything else passes through untouched. It always returns 1, so nothing is filtered.

At UpdateInputBackend, the pending presses become this frame's taps and the pending set is cleared. The reads then OR frameKeysDown and the per-joystick ButtonTaps into the live state. The order matters. SDL_JoystickUpdate can itself generate button events, and those belong to the frame being read, so it runs before TakeTaps. The keyboard read also changes: when SDL_GetKeyboardState returns null, it must still apply the taps instead of returning early. For joysticks I key the taps by SDL_JoystickInstanceID and look them up per read. A small vector of pairs is enough, since few controllers are attached. A tapped button then reads down for one frame and up the next. The logical pad sees one press and one release, and a held one reads as before. The read functions need the backend passed in, so GetKeyboardState and GetJoystickState pass d->backend.

The scripted backend should follow the same semantics, or tests will disagree with live play. When a key or button goes down within a frame, it should read down that frame even if a later event in the same frame releases it. AdvanceInputScript then clears the taps at the start of each frame. Its documented frame rules need that sentence too. The header needs the ButtonTaps array type and the new fields, plus the array and utility includes.

Tests should pin down several things. In a script, down then up at the same frame reads pressed in that frame and released in the next. A key held across frames is unchanged. For SDL, a synthetic KEYDOWN/KEYUP pair pushed between updates reads down for exactly one frame. Repeat keydowns do not create taps. Button taps land only on the joystick with the matching instance id.